The RA layer's grab-bag model module mixes SOAP request text, revocation reason names, message IDs, and eID-to-person conversion. Flow entry points also carry a redundant "_flow" suffix. Split these concerns so each module holds one thing. Converting a card identity into a person should belong to the flow layer, not the RA code. Drop the suffix from the flow function names.

Right now `revoke_flow` reads the identity and the authentication certificate from the card. It builds the holder with `ra::person_from_identity` and validates it with `ra::require_xml_text`, both of which live in the catch-all model module. That module also holds SOAP envelope building, message-id generation, revocation reason names, and first-name assembly from `eid::EidIdentity`. Turning a card identity into a `ra::Person` is really flow-level glue, because the RA protocol code should not need to know about eID parsing. So `person_from_identity` moves under the flow namespace, with a header I include here, and this file calls it without the `ra::` prefix. The request-text helpers move to their own header, which I now include alongside the namespaces header.

The function's signature is otherwise unchanged; only the name becomes `revoke_certificate`, matching `list_certificates`. Every caller and the declaring header probably need updating, and I still need to check them, including any CLI or UI code that calls it. Tests should pin down that the holder built from an identity with a non-blank middle name appends it to the first names, while a blank one is skipped.